This test tool has its own private copy of a whole-file reading helper, a wide-path open that reads everything in 64 KiB chunks. Other zip probe test code probably needs the same thing. There should be one shared implementation, so fixes and behaviour stay the same across tools and this file has less boilerplate.

Right now the file defines ReadWholeFile in its anonymous namespace. It opens the wide path with _wfopen in "rb" mode and returns an empty string if the open fails. Otherwise it appends fread chunks from a 64 KiB stack buffer until a read returns zero, then closes the file. Nothing here is specific to this tool, so I want it to live in a shared zip_probe header that other probes can include instead of copying it.

I will delete the local definition, include testing/zip_probe/whole_file.h, and add a using-declaration for zip_probe::ReadWholeFile. That way existing callers keep calling the unqualified name and need no edits. The shared version has to keep the same contract: it takes a std::wstring and returns an empty string when the open fails. An unreadable archive must still look the same to callers. I still need to check that the new header and its build target exist and that this tool's build depends on them. A simple test should read a known file and compare its bytes exactly, and should also check that a missing path gives an empty string.